Several places load shared libraries by calling the POSIX dynamic loader directly, each handling opening, symbol lookup, errors and closing in its own way. This ties them to one platform and makes the unload rules easy to get wrong. Library loading should go through one shared, portable path with the same behaviour everywhere.

Today LoadResourceLibrary walks a list of candidate paths. For each one it calls dlopen with RTLD_NOW | RTLD_LOCAL and looks up KESTREL_RESOURCES_SYMBOL with dlsym. If the entry is found, it returns entry() and leaves the handle open on purpose, because the returned table lives inside the library. If not, it calls dlclose. That intent exists only as an unspoken leak, and the file needs dlfcn.h. The board library loader does the same dance separately.

I will switch this loop to the new shared-library wrapper that the board loader is also moving to. The wrapper object is scoped to one iteration, so a candidate that opens but lacks the symbol is closed as the object goes out of scope. That relies on the wrapper's destructor closing the library, which I still need to check. On success I call KeepLoaded, so the "never unload" rule is stated in code instead of implied by a missing dlclose. I also need to confirm the wrapper's Open uses the same immediate, local binding as before.

Tests should cover three cases. A candidate that fails to open is skipped. A candidate without the symbol falls through to the next one. A found table stays readable after LoadResourceLibrary returns.